The test that nothing of the panel shows at its old place while the window manager lags runs only under openbox and marco. Users run other window managers too: xfwm4, metacity, icewm and fluxbox. The same guarantee should be checked under each of them, so a regression is caught wherever it appears.

Right now the data function for nothingShowsAtTheOldPlaceWhileTheWindowManagerLags adds two rows by hand, openbox and marco, each keyed by the window manager's name. The comment above it singles out marco as the window manager that gives a panel no frame of its own and so moves it in more than one step. Metacity probably behaves the same way, since marco comes from it, so the comment should name both. The other managers, xfwm4, icewm and fluxbox, are worth covering because each may time or split the move differently.

Six hand-written rows would repeat the same pattern, so I loop over a list of names and build the string with QString::fromLatin1. Each row's tag stays the window manager's name, which keeps failures easy to read. The test body itself stays as it is. It still needs a look that the harness can actually start each of these window managers, and that a missing binary is handled as a skip rather than a failure.